The live feed source has a public `CachedCities()` that exists only so a test can count cached entries. The cache is an internal detail and should not be part of the public interface. The eviction test should still prove that the least recently asked city is the one dropped.

Today `LiveFeedSource` exposes `CachedCities()`, which takes `mutex_` and returns `cities_.size()`. The only caller I know of is the test `KeepsOnlyTheCitiesAskedForMostRecently`, which checks that the count stays at 3 with a limit of 3. A size check says nothing about which city was evicted. Worse, it keeps a locking accessor in the public interface that production code has no use for. I would rather drop the accessor and have the test observe eviction the way a caller would, through upstream request counts on `standIn_`.

Five cities are fed once each. The most recent ones are fed again without new requests, and London costs a sixth request because it was the first one let go. Bringing London back should push out the city asked least recently, which by then is Oslo. Asking for Oslo again should therefore reach upstream, and the count should become 7. That assertion pins down both the capacity and the order of eviction. Once the declaration and the definition of `CachedCities()` are removed, I still need to grep for any other callers.